The pixel block of a picture (bottom-up padded rows) has a name only inside the DIB image header, as a plain alias for a byte vector. The display-bitmap functions (building, refilling, the displayable check, and the 24-bit and 8-bit read-backs) still take and return raw byte vectors, and so do `restoreFrom` and `replace`. The type therefore cannot change without edits all over the code. I want `PixelBytes` to be a type of its own that every pixel-handling interface uses, so that its storage can later change in one place. Pictures, undo/redo and read-back must behave exactly as they do now.

Today `PixelBytes` is a `using` alias for `std::vector<uint8_t>` declared in the DIB image header. That header includes the display-bitmap header, so the display-bitmap header cannot see the alias. This is why `buildDisplayBitmap`, `refillDisplayBitmap`, `displayable`, `readBack24`, `readBack8` and `readBack8FromBlocks` spell out the raw vector. Moving the alias into the display-bitmap header would tie a general pixel type to one consumer. I will give it its own small header instead, which both the display-bitmap header and the DIB header include, and drop the alias from the DIB header. Callers that still need the vector name for the header block (`info`, `headerBlock`) keep it, because that block is not pixel data.

Every use then has to fit whatever `PixelBytes` becomes. It needs default construction and `{}` for the empty return of `readBack8FromBlocks`, and a size-and-value constructor for `kDeviceWhite` fills and the test's `PixelBytes(10, 7)`. It also needs `size`, `data`, `empty`, `begin`/`end`, indexing, and move and copy for `replace`, `bitsOf` and `restoreFrom`'s in-place reference selection. Two spots previously zero-filled explicitly. In `restoreFrom` a `std::fill` to zero runs afterwards anyway, so the plain size constructor is enough there. In `readBack24` the declared contract is padding bytes of 0. I still need to confirm that the size-only constructor zero-fills, or that the row loop writes the padding itself, before I drop the explicit 0.

Tests should pin the behaviour down, not the type. The existing `RestoreFrom` short-block test should still pass unchanged in meaning: 40 + 1024 info bytes, 64 pixel bytes, and the copied byte at index 9. A `readBack24` check on a width whose stride needs padding should assert that the padding bytes are 0. A `readBack8` check should assert that its padding holds white (215).